Reading a large file through the fs plugin's read_file copies the whole contents more often than it needs to before the page gets them. A big file's bytes should reach the page as they are, for example straight from a mapping, without an extra full copy. Responders that cannot pass such memory on uncopied must still work and still return the right bytes.

Today the only way to answer with binary data is resolve_bytes, which takes a Bytes vector by value. So whatever read_whole_file holds has to be turned into an owned std::vector first. For memory the vector doesn't own, such as a mapped file, that means a full copy. The GTK scheme path already avoids a second copy by moving the vector into a GBytes, so the remaining cost is getting the data into a vector in the first place. I want a small read-only buffer type here: a data pointer and a size, plus a release callback held in a shared_ptr. Copies then share the data, and the release runs once when the last copy goes. That release may happen on any thread, because WebKit can drop the stream's last reference wherever it likes, so the release has to tolerate that.

I considered making every responder accept this buffer, but that would break existing responders. Instead I'm adding a virtual resolve_buffer whose default copies into Bytes and calls resolve_bytes. Existing responders stay correct unchanged, and those that can use the buffer override it.

Other pieces need to change with this. read_whole_file should return the buffer. The plugin should call resolve_buffer. SchemeResponse needs an optional shared body, and the GTK responder needs a branch that wraps it.

A test should check more than the size: the answered bytes must match the file's contents exactly. The bench's responder has to keep the buffer alive so it can compare against the original data.